The scene codes (start, title, game, ending, quit) and the game's action-flag bits are each written out by hand in several places. The main loop, the title screen, the game, the ending roll and the autoplayer all keep their own copies. The quit code lives in one place while its neighbours live in another, and the autoplayer mirrors the game's flag bits in its view struct. Nothing ties these copies together, so changing a value in one place silently breaks the others. I want one shared definition of each that every part of the program uses.

Right now the autoplayer's Step compares its int scene argument against bare TITLE, GAME and ENDING names. These are probably its own copies of the loop's codes. It records that a game was played when it leaves GAME, and it dispatches to Title, Game or Ending by the same names. Its flag tests in ChooseRounds, Fight and Game use GameFlags::SHOOTING, RELOADING, DESCENDING and DEAD. Those come from a small namespace in the PlayView header that restates the game's bits as 0x01, 0x02, 0x04, 0x08 and 0x80. GameMain tests the same bits through its own DESCENDING name. The main loop defines SCENE_START through SCENE_ENDING as 0 to 3. It notes in a comment that 99 and -1 are QUORL_COMMON::QUIT_CODE and GLOBAL_ERROR. The title and ending sources each declare the one SCENE_ value they return, and the game declares three.

The cause is simply duplication. The autoplayer is the worst case because it is a second reader of values owned by other code. If the game renumbered a flag or the loop renumbered a scene, the autoplayer would keep compiling and quietly stop firing, reloading or switching rounds. Nothing would fail loudly, and a soak run would just stall.

I'll put the scene codes in one shared header as Scene::START, TITLE, GAME, ENDING and QUIT. The action bits go in another shared header under ActionFlag. The PlayView header drops GameFlags and includes the flag header instead. Its actionFlags comment then points at ActionFlag rather than repeating the numbers. In this file I include the scene header and qualify every scene and flag name. The alternative would be to keep GameFlags and make the game include the PlayView header, but that makes the game depend on an autoplayer type. The dependency should run the other way, from both sides onto a common header.

One constraint shapes the header. Step takes an int scene, PlayView::actionFlags is an int, and the code ORs flags together and masks them against that int. So these must be plain integer constants or an unscoped enum, not an enum class. Otherwise every comparison and every busy mask needs casts. The values must stay exactly what they are: start 0, title 1, game 2, ending 3, and quit 99, which Title::Action returns on Escape. The flags stay 0x01, 0x02, 0x04, 0x08 and 0x80. Demos recorded earlier and the game's own logic depend on those numbers. GLOBAL_ERROR stays in QUORL_COMMON, since GameMain::Action still returns it and the loop treats it as an error path.

Everything else moves at the same time. The main loop switches on Scene:: values and drops its local SCENE_ block and comment. GameMain drops its SCENE_ constants, and its HandleEvents loop guard tests Scene::QUIT. Title and Endrole drop their single constants, and Title returns Scene::QUIT on Escape. GameMain's own flag names should probably come from the same header too, but that still needs a look. I also need to check whether anything else still refers to QUIT_CODE or GameFlags before removing them.

This is meant to change no behaviour, so tests should pin the numbers. Compile-time checks can assert that the Scene values are 0, 1, 2, 3 and 99 and that the ActionFlag bits are 0x01, 0x02, 0x04, 0x08 and 0x80. An autoplayer test can feed Step a GAME scene followed by TITLE and check that played is set. It can also confirm that a view with the RELOADING bit set produces no reload or fire events. Replaying an existing demo or a short autoplay run to the same floor would confirm the loop still moves between scenes as before.